Static exchange evaluation is a hot spot in the search. After each capture in the exchange loop it recomputes every attacker of the target square from scratch: pawns, knights, kings and both slider directions. The results must stay exactly the same. What is wanted is a cheaper recomputation, because see_ok runs for many moves at every node and the search's speed depends on it.

Today see_ok removes the capturing piece from occupied and then calls attackers_to(to, occupied) & occupied to get the new attacker set. attackers_to looks up pawn, knight and king attacks each time, but those sets do not depend on occupancy, so the only real change between steps is which pieces are gone. The other change is that a rook, bishop or queen standing behind the piece that just captured can now see the square. I will add a small helper in the anonymous namespace. It ORs the current attackers with the rook-ray hits on rooks and queens and the bishop-ray hits on bishops and queens, computed on the new occupancy, and then masks with occupied. Both recomputation sites will use it. I prefer this to a fully incremental x-ray that looks only behind the removed square. It stays obviously equal to the old formula and has no direction logic that could go wrong.

The masking with occupied is what drops the piece that just moved. Keeping the old attacker set is sound because a leaper's attack on the square survives any change in occupancy, and a slider already attacking stays attacking while occupancy only shrinks. A test should compare see_ok results before and after on many positions, including batteries, queens behind bishops, and x-rays of both colours.